When ensemble runs are allowed to stop once infection dies out, the step statistics go wrong. A run that stopped at extinction simply vanishes from every later step. The mean infected share and the quantiles then describe only the surviving runs, which overstates infection. If every run dies out early, the statistics do not reach the requested number of steps at all. An extinct run should count as zero infected from then on. Because its healthy and dead counts are no longer known, those columns should be left empty in the output rather than reported.

Right now Ensemble::schrittstatistik collects a value for a step only from runs whose length m_laengen[k] exceeds the index, and laenge() is just the longest run's length. A run that stops early with no infected territory in its last row is therefore indistinguishable from a run that stopped for another reason, for example with infected territories still present. It drops out of later steps, and if all runs went extinct the table ends at the longest of them. The means come from berechnen over the collected values together with the accumulated healthy and dead sums for that index. Those sums only hold rows that exist.

I treat "last stored row has zero infected" as extinction, through a small check on m_infiziert at the run's final row. For later steps such a run contributes a 0, since infection cannot come back. A run that ended still infected stays excluded, because its later state is unknown. I count how many values came from real rows. If fewer than all, the healthy and dead means are built from incomplete sums, so I add gesundTotBekannt to Schrittstatistik, and ensemblezeile writes those fields as empty through the same NaN path it already uses for an undefined spread. For laenge() to reach the intended end, the ensemble has to know the target step count. I add a target setter, cap the target at the capacity, and let the caller in the run driver set it to the step count plus one. The length only grows to the target if some run actually ended extinct. Otherwise ensembles that stop for other reasons keep their old length.

The test should pin down four things: a step where all contributing rows are real keeps gesundTotBekannt; a later step counts the extinct run as 0 (mean 25 with 2 runs of 4 territories), excludes the still-infected run, and leaves the healthy and dead fields blank; the ausgestorben count; and an all-extinct ensemble that still reaches the target length.